The hostile-input test for the two text fields carries the field name ("Text1" or "Text2") as a raw C string pointer. That leaves comparisons, test naming and printing of the parameter depending on pointer handling, and a plain equality check could quietly compare addresses instead of text. I want the field name held as an owned string value, so that checking which field is under test, building test names and looking up the line edit all work on text. The set of cases and their outcomes must stay the same.

The parameterised fixture HostileField takes a tuple of HostileText and a const char* naming the line edit. Inside IsRefusedOrRunsAndNeverDisturbsTheBoard I decide whether the disc-count field is under test by wrapping fieldName in a std::string_view before comparing with "Text1". Without that wrapper, == on two char pointers would compare addresses and could pass or fail depending on how literals are pooled. The name generator only works because the left side is already a std::string. The pointer also relies on the literals living as long as the suite, which they do, but the design invites mistakes whenever this parameter is touched.

I am changing the tuple's second element to std::string. Keeping the pointer and adding string_view wrappers everywhere is the alternative the current code hints at, but it spreads the same caution to every new use. With a value type, fieldName == "Text1" is a real text comparison, and the name lambda's concatenation keeps working unchanged. The child<QLineEdit> lookup probably takes a C string, since it was called with the pointer, so I pass fieldName.c_str() at both call sites: setting the text and the focus check.

The instantiation has to produce strings too. I list the values as std::string("Text1") and std::string("Text2") so Values and Combine build the tuple type directly instead of relying on a conversion from char arrays. The test should still pin down the same outcome for each hostile text in each field: refused inputs show a box, leave the board and state untouched and keep focus on that field; others run without a box. Generated test names must stay as before, for example "<name>_in_Text1".